The sheet raster test reads more awkwardly than it needs to. The header comment runs long and repeats itself; the suite's shared temporary folder and per-workpiece runs sit behind static accessor functions, whose name clashes with a local variable and forces a qualified call. The table-text test walks the dump's objects twice and pulls the same coordinates out of the JSON each time. I want the file tidied so it is shorter and easier to follow, while every check measures exactly what it measures today.

Today the `Sheet` fixture keeps its suite-wide state in two static member functions, `folder()` and `runs()`, each returning a reference to a function-local static. That works, but it reads oddly. Every use needs call parentheses, and assignment goes through a call expression. Inside `run()` a local `fs::path folder` shadows the accessor, which is why the code has to write `Sheet::folder()` to reach the suite folder. The accessors are also declared at the bottom of the class, after the code that uses them, so a reader meets them before finding out what they are.

I will replace them with two inline static data members, `folder_` and `runs_`, declared near the top with the `Run` struct. C++17 inline statics need no out-of-class definition, and they behave like the old function-local statics for this purpose: one object shared by every parameterised instance, cleared in `TearDownTestSuite`. The local `folder` in `run()` then no longer collides with anything and can be built simply as `folder_ / name_of(workpiece)`. I prefer this to renaming the local variable because the trailing-underscore member is the clearer signal that this is suite state.

The `PrintTo(Workpiece, std::ostream*)` overload adds little, and I will drop it. Without it, gtest probably falls back to printing the enum's underlying value in failure output. Before removing it I should check how the instantiation names its parameters. If a name generator uses `name_of`, the test names stay readable; `name_of` itself stays either way, because `run()` uses it for the per-workpiece folder.

In `TableTextsStayInTheirCellsButTheWarnedOnes`, the loop over `dump["objects"]` filters for `sheet_line` objects of the current drawing twice. The first pass collects horizontal rules, and the second handles vertical lines, repeating the same filter and coordinate extraction. I will collect each matching line once, as x0, y0, x1, y1, into a vector of `std::array<double, 4>`. The rules are derived from that vector, and the vertical-line pass then iterates it with a structured binding `[x, y0, x_end, y1]`. That removes the duplicated filter and the second trip through JSON. The element order matters: the binding in the second loop must follow the same x0, y0, x1, y1 layout that the push uses. I will also keep the exact tests intact: `y0 == y1` selects a rule, and `x != x_end` skips a line that is not vertical.

One subtlety is that I bind a reference to `lines.back()` right after `push_back`. It is only used before the next push, so a later reallocation cannot leave it dangling. I also need the JSON values to convert to `double` inside the brace initialiser, which nlohmann's conversion should handle. The header comment gets rewritten more compactly. It will say that both edges and curved-face outlines are sampled with their own ray test, that visible points must be inked black and lie inside the view's rectangle, that hidden ones must not be inked unless a visible line runs close by, and that nothing may cross a dimension's value. The page is still described as rasterised by pdftoppm.

This change makes no new assertions. What matters is that every existing test in the suite runs as before for both workpieces, with the same counts of crossings and warned-row hits in the table test. The suite folder must still be created once, shared between parameters, and removed in teardown.